Qt's own user-facing text stays in English even when the user runs the program in another language. This covers the help and version output, command-line error messages, and standard dialog buttons. It should follow the system locale in both the information-only path and the full GUI path, so the interface reads consistently.

RunApplication creates one of two application objects. When AsksForInformationOnly is true it builds a QCoreApplication, sets the identity and prints whatever ParseLaunchOptions yields. Otherwise it builds a QApplication and goes on to the window. Neither path loads Qt's translation catalogues, so strings coming from Qt itself, such as QCommandLineParser messages and stock dialog text, are probably always untranslated. The fix belongs right after SetApplicationIdentity in both branches. Translators have to be installed before any parsing or widget creation, or the first strings are produced in English.

I want a single helper taking a QCoreApplication reference, since QApplication derives from it. That way both branches share one code path and I avoid duplicating locale and path lookup inline. The helper needs its own header and source under gui/support, plus a build entry. It should quietly do nothing when no catalogue exists for the locale. A test could set a non-English locale and check that an installed translator yields a translated Qt string, and that an unknown locale leaves startup unaffected.